Keyboard users can't see where they are. Tabbing onto a button or a combo box leaves it looking exactly as it did before, so there is no way to tell which control will act on Space or Enter. Buttons and combo boxes should show a clear focus outline when they have the keyboard focus, matching the outline a focused text field already shows, and visible on both the blue and the green buttons. Separately, when a popup menu opens, any tooltip still on screen stays there and covers the menu's first items. Opening a menu should clear tooltips first.

Right now `drawButtonBackground` paints the fill and, in one branch, the grey bottom and right edges, and nothing else. `drawComboBox` is not overridden, so combo boxes get plain `LookAndFeel_V2` drawing. Neither looks at keyboard focus, and that is why tabbing through the panels gives no feedback. I'll override `drawComboBox` to call the V2 version first and then draw a 2-pixel rectangle over it in `TextEditor::focusedOutlineColourId`, so a focused combo box reads like a focused text field. I check `hasKeyboardFocus(true)` for the combo box because an editable combo hands the focus to its inner label, and the outline should still appear then.

For buttons I want one shared helper, `drawFocusRing`, declared public. It draws the 2-pixel ring in the focus colour, looked up on the look-and-feel itself rather than on each button, so it comes out the same on blue and green buttons. Inside it goes a 1-pixel white line inset by 3. That white line is what keeps the ring visible when the focus colour sits close to a button's own fill. On a very small button the inset rectangle would collapse, so it is only drawn when both width and height are above 8. Buttons use `hasKeyboardFocus(false)`, since a button has no focusable children, and the ring is painted last so it sits over the bevel edges.

For tooltips, `preparePopupMenuWindow` runs just before a menu window appears, which makes it the right hook. It will call the same tooltip-hiding helper that the splash panel's Continue and the About box's destructor will use. A test should show a tip in a `TooltipWindow`, call `preparePopupMenuWindow` on a dummy component, and expect the tip to be neither visible nor on the desktop. The same should hold for the splash Continue and for destroying the About box.